Little-endian integer packing is written out by hand in several places: tools, battle code, map building, and this world-map test's saved-record helper. Each copy loops over bytes and shifts. These copies should share one well-tested implementation, so that the byte order for saves and file formats is defined in a single place and cannot drift.

In this test, Put32 writes a signed 32-bit value into the sample save image at a given offset. It casts to uint32_t and stores each byte low-first, shifting by 8 times the index. The same loop appears in the pac writer, the bmp writer, the map builder and the battle record code. A shared engine/bytes.h header is going in, with WriteLe32 and its 16-bit, read and append siblings, and those other files move onto it. I'll include that header here and reduce Put32 to a one-line forwarder. I'm keeping the helper rather than rewriting every SampleImage call site, because its signature (vector, offset, int32_t) keeps the test readable and limits churn.

The behaviour has to stay identical. Negative values still go through the uint32_t cast, so two's-complement bytes come out the same. Indexing b[at] needs at to be inside the vector, which the old loop also assumed, so there is no new bounds check. The existing record tests already check that the image round-trips through the loader. They should pass unchanged, and that covers the helper's byte order indirectly.